In the virtual loopback device, what the input captures depends on how the caller starts and polls the pair. When the input starts while the output is still held, as the full-duplex run does, the time the caller spends between the two starts moves the stimulus in the capture. Each poll also reads the clock separately for each end. Captures should be frame-exact no matter when or how the caller polls.

Right now each loopback stream reads the loop's clock by itself through LoopFrameNow, once in Run and again for every AdvanceStream. If TickCount moves between the feeder's read and the listener's read, the two ends land on different ticks. An input started before a held output also counts its run from its own start tick, so the gap before the output's Restart gets added to the latency. I plan to split the clock into two parts. LoopTicksNow brings the loop clock up to now in milliseconds, and a static LoopFrame converts ticks to frames at a given rate. Advance reads the clock once and passes that reading to AdvanceStream for both ends, and a non-loopback stream gets 0.

For the held output, the Stream gets a waitingForFeeder flag. If the listener is run while its feeder is not running, it sets the flag and moves nothing. When the feeder starts, the listener takes the feeder's runStartTick and the loop frame of that same tick at its own rate. Halt clears the flag. Close of the feeder should Run a waiting listener, or it would wait forever. To test this, the fake clock needs a way to advance on every read. Loop needs custom polling plus an Update on the input while it waits, and a delayed output start should no longer add to the latency.